The save and hostile-input tests address Info dictionary fields by bare numbers. Title is 2, Author 1, Subject 3 and the modification date 8. A reader can't tell which field a call means without looking up the engine's numbering, and the tests would silently check the wrong entry if that numbering changed. The tests should name the fields they read and write so the intent is visible and stays tied to the engine's own definitions.

Right now `EditAndSave` writes field 2 and field 8 before saving a reference copy. The hostile-input row checks that fields 2, 1 and 3 come back as "Kept", "Also kept" and "New" after a reload. These numbers mean nothing on the page. The engine side is moving to named field identifiers. Its save path now finds the PDF key for the modification date through `InfoFieldOfKey(kInfoModDate)->PdfKey` instead of the literal "ModDate". So the tests should use the same names, `kInfoTitle`, `kInfoAuthor`, `kInfoSubject` and `kInfoModDate`. Then one table defines the mapping, and tests and engine can't drift apart. I could add test-local constants instead, but that would just duplicate the mapping.

This is meant as a pure renaming. Each constant has to equal the number it replaces, or the row would quietly start checking different entries. It's worth confirming that once in the shared definitions. I also need to check that those constants are visible to this test file, and probably grep for other numeric `ReadInfoField`/`WriteInfoField` calls left elsewhere. No new test is needed. The existing checks on the saved Info entries, rerun unchanged, are what shows the mapping held.